The tkz tool cannot look up a colour. I want a `tkz color VALUE` command. It should take a colour name in any case, or hex text such as "$FF00", and print that colour as JSON in RGB, HSL, HSV, CMYK and grey. Bad input should give a clear error. The tool's tour should also show the predefined colour scales.

The header declares option structs and Run functions for each subcommand, such as CodecOptions with RunCodec. Nothing in it handles colours, so main has nothing to dispatch a colour request to. I am adding a ColorOptions struct with a single Value string. RunColor follows the RunRegex pattern and takes both out and err, because bad input has to print "tkz: <reason>" on err and return 1. The name lookup comes first, and only then is the text treated as hex. That order matters because a name could also be valid hex. Hex may start with one optional "$" and must otherwise be hex digits only. When the value matches no table entry, "name" is the empty string.

The tour also needs DemoColours, which returns nlohmann::json. Including json_fwd.hpp keeps the header light. It writes colour_arrays.png into the directory it is given. main wires up the subcommand; the tour driver probably still needs a look. Tests should pin down that a name matches in mixed case, that both "$FF00" and "000000FF" are accepted, that the JSON keys are all present, that a name is filled in for a table value, and that junk input gives exit code 1 with the message.